When no keyring can be reached, the seal section of the settings dialog shows a note that mixes plain Swedish with the keyring's own technical reason. I want the note to stay in plain Swedish. The technical reason should be one click away, behind a "Detaljer…" button that sits just under the note and opens a message containing it. Keyboard users must reach that button in a sensible Tab order, right after the seal key field and before Spara. The existing tab-order tests must keep holding whether or not the button is shown.

The settings form tests walk the dialog with Tab and compare the focused widget against a fixed list. In TabVisitsTheControlsInTheirOrderWithTheirCaptions that list is KundNrEdit, BgNrEdit, ChkPrivat, SealChk, SealKeyEdit, SaveBtn, QuiteBtn, then back to KundNrEdit. TabEntersTheServiceGroupAtWhicheverButtonIsChecked uses a shorter list that ends at SaveBtn. The form is getting a KeyringDetailsBtn that sits in the seal group and is chained into the tab order between SealKeyEdit and SaveBtn. It is hidden by default and visible only when there is no keyring, so Tab skips it whenever it is hidden.

Whether the button shows depends on the key store each test runs with, so the tests cannot assume either state. I could force the store's status in these tests and pin one expected order. I would rather keep the tests about tab order and make the expected list follow what the dialog actually shows. So each list stops being const. When KeyringDetailsBtn->isVisible(), I insert it at index 5, which is right after SealKeyEdit and before SaveBtn. That position matches the setTabOrder chain in buildControls. I use isVisible rather than isVisibleTo, because focus only lands on widgets that are really shown and the check runs inside run(), once the form is up.

The visible-button case is covered in the seal settings test. That test makes the store Unavailable and checks that the label starts with the plain Swedish wording without the fake store's detail. It clicks the button and checks that a single message carries the label text as its text and the detail as its details. These tab tests then confirm that the order holds either way.